The three change locks (edit, add, delete) and the grid-editing flag that says whether a change comes from the clerk typing in a grid all live on the settlement window. The payments, catalogue and contract-register windows, and the shared line tables, must reach into that window just to ask whether a change needs the password. This ties unrelated windows to the settlement screen. The locks and the grid-editing flag should be owned by the parts they actually serve, so each window depends only on what it uses. The password prompts and line behaviour must not change.

Today every gate reads its lock from `Form1`. The payments window calls `editPasswordGateOrAbort(Form1->addLock)` in `Table1NewRecord` and checks `Form1->editLock` and `Form1->deleteLock` in its edit and delete handlers. The catalogue window does the same in `SpeedButton2Click`, `Table1BeforeEdit`, `Table1NewRecord` and `Table1BeforeDelete`. The contract register sets `Form1->gridEditing` on a key press and in `Pick`, and reads it in `Query1AfterEdit`. The shared data set tests here also set `Form1->gridEditing`, `Form1->editLock`, `Form1->addLock` and `Form1->deleteLock` directly before they drive the rent-out grid or the sheet lines. The payments window includes `settlement/settlement_window.h` for no other reason than these reads.

The root problem is that the settlement window has become the home for state it does not own. The three locks are a program-wide policy that any window with editable rows consults. `gridEditing`, as the rent-out tests show, decides whether a line is completed as the clerk leaves it and whether the edit lock is asked about at all. That is about the shared line tables' events, not about the settlement form. `documentNumberMode` probably belongs with the line tables for the same reason.

I will give the locks their own small owner in a header of their own under contracts, reached as `Locks`, and move `gridEditing` and `documentNumberMode` onto `LineTables`. I could have kept everything on `Form1` behind accessors, but the include of the settlement window would remain. I could also have put the locks on `LineTables` next to `gridEditing`, but the catalogue and payments windows have nothing to do with line tables and would gain a needless dependency. Keeping the locks apart lets each window include only the header it needs. `Form1->documentLoaded`, `contractStampGuard` and `savedRecNo` stay where they are, since they are settlement state.

Several other flags share the name but are separate: `Form3->gridEditing` and TForm36's own `gridEditing` are per-window and must stay as they are. The catalogue test checks both `Form3->gridEditing` and the shared flag, so only the shared one moves. I still need to check where the settlement window used to reset or restore these values at start-up, and whether anything persists the locks. That work has to move to the new owners so the values still start at zero.

Beyond the windows shown, every remaining reader of `Form1->editLock`, `addLock`, `deleteLock`, `gridEditing` or `documentNumberMode` needs updating. That probably includes the line-table event handlers and the settlement window itself. Test files that touch the locks need the new header included, this one among them. In the payments window, the include of `settlement/settlement_window.h` can go once nothing there uses `Form1`.

The tests should show that behaviour is unchanged and only the owner moved. The state-at-creation test should assert that the three locks sum to zero on their new owner, and that `gridEditing` plus `documentNumberMode` on `LineTables` is zero. In this file, the edit-lock test must still prompt before a stored line with pieces changes, and must not prompt when the pieces are empty. A refused add after a new document must leave no line, while a granted one leaves the lines in `dsInsert`. Refused sheet edits, deletes and adds must abort with `EAbort` and leave the sheet writable. A line is still completed as the clerk leaves it, and only a value changed in the grid marks the line.